The update site's host name is only available baked into the built-in feed address. Code that needs the bare site, for example to compare it against a configured feed or to build other addresses on it, has to take the full feed string apart or repeat the build-time value. I want the configured update site to be readable on its own from the update namespace, with the built-in feed still derived from it so the two cannot drift apart. While in these files, the negations and short lambdas should follow the project's current formatting style.

Right now builtInFeed in n5::HollinUpdate builds its result by string-literal concatenation, placing the N5_UPDATE_SITE macro between a "https://" prefix and a "/updates.json" suffix at compile time. That works only because the macro expands to a literal, and it leaves the site host visible to nothing but this one expression. Any caller that wants the host alone either re-expands the macro or strips the feed string, and both invite the values to diverge.

I'll add a small function in the same namespace that returns N5_UPDATE_SITE as a std::string, and have builtInFeed concatenate the prefix, that function's result and the suffix at run time. I prefer this to exposing the macro in a header, because callers get an ordinary function with a clear type. It is also better than a second literal-concatenated constant, since that keeps two places that spell out the host. The cost is one small string build per call, which is irrelevant for a feed address. The macro now only has to convert to std::string rather than be a literal, which is looser, not stricter. The rest of the feed logic, including feed (setting), should keep working as before. I still need to check whether anything else expands N5_UPDATE_SITE directly and could switch to the new function.

A test should pin that the site function returns exactly the build-time value. It should also check that builtInFeed equals "https://" followed by that value and "/updates.json", so the feed and the site stay linked. Existing tests that compare against the built-in feed string should keep passing unchanged.

The rest of this file, and the sibling files for the archive seal check, the feed decoder, the swap helper and the unpacking test, only need formatting. That means a space after each unary !, and short lambdas such as the loopback digit check in isLoopbackV4, the control-character scan in Address::parse, isString and isStringArray, and isSibling, joined onto one line. None of that alters conditions or control flow. I should apply it uniformly so the style rules stay consistent across the tree.